When I press Cancel in the open Format & Publish window, nothing stops. Generation runs and the FTP upload keep going until they finish, because only the progress window's Cancel is heard. The window's Cancel should stop the work in progress between files, just as the progress window's Cancel does.

The Relay inside PublishHandOver wraps the program's UiSeam. It forwards ProcessEvents and PickPath, and it sends progress to on_progress and on_window_progress, but it does not override the seam's new Cancelled. That means the runs and the upload only ever get the base answer, and they never see a Cancel from the Format & Publish window. I'll give the relay a window_cancelled function, set through a setter the way set_on_window_progress is. Its Cancelled override then returns true if that function exists and says so, or if the inner seam reports the progress window's Cancel. Routing through the relay keeps the TMC window free of any knowledge of the relay.

When the window closes it passes an empty function, so the override has to check for that before calling it. The main form sets route_cancel to feed the setter, matching route_progress. A test should open the window, press its Cancel during Publish Now, and check that Cancelled reports true through the hand-over. It should also check that once the window closes, only the inner seam decides.